Every proxied tool call looks up the morvel and brollo homes several times. Each lookup asks the OS for the working directory first, even when the home variable is unset or absolute and the directory is never used. That is wasted work on a hot path. The working directory should be fetched only when a relative home value actually needs it.

Right now `morvel_home` and `brollo_home` in the config header take a `current_dir` argument. Each caller fetches it with `std::filesystem::current_path` before calling, for example the lambda in `Cfg::from_env` and the `brollo_home` wrapper that turns the `error_code` into an `IoError`. The path is needed only in one case: when MORVEL_HOME or BROLLO_HOME is set and relative. For an absolute value or the home-dir fallback it is thrown away. I could add a lazy callback parameter instead, but every caller means the process's own working directory. So it is simpler to drop the parameter and have `home_from` call `current_path` itself, only on the relative branch.

The error behaviour moves too. A failed `current_path` now surfaces only when a relative value needs it, and it still arrives as an `IoError`. The callers shrink to plain calls. The header comment needs to say that relative values are resolved against the process's working directory. Tests should check that an absolute value and the home-dir fallback return correctly, and that a relative value is joined onto the working directory.